The editor benchmark sets the sequencer's playback status by writing straight to its fields: currentStep, hostPlaying, and similar public members. The sequencer is being tightened so that its status and page flags are no longer open for anyone to write. Once that happens, the benchmark no longer compiles. The paint benchmark and the at-rest benchmark must still light a step, toggle host playing on and off, and clear the step between phases. They must measure the same things as before, so the CPU figures can still be compared.

The benchmark file drives the panel into known states by poking the sequencer directly. The paint benchmark sets currentStep to 3 so a step LED is lit. The at-rest driver steps currentStep through 0–7 during playing phases. At each phase boundary it flips hostPlaying and resets currentStep to -1, and before and after the dispatch loop it forces hostPlaying false. All of these are plain member writes on processor.engine.sequencer or on the driver's sequencer pointer.

The sequencer is moving its shared state behind accessors. Page flags such as edit page, chain mode and page-B-initialised get public getters and setters, because the editor and processor legitimately use them. The playback status fields (current step, host playing, switched out, free running) are a different kind of state. They are the audio thread's report to the editor, and production code should not set them. Adding public setters for them would invite that misuse. The tests and the benchmark still need to fake that status, so I'm giving them a test-only helper, KVSequencerStatusAccess, kept in the tests directory. The panel-change tests and the editor tests already use its showStep, setHostPlaying, setSwitchedOut and setFreeRunning. The benchmark should include the same header, reached through the relative path to the tests folder, just as it already reaches the virtual display.

Each write maps one-for-one. A step assignment becomes showStep with the same value, including -1 for "no step". A hostPlaying assignment becomes setHostPlaying. Ordering matters in the phase switch. Playing is set first and the step cleared second, as now, so the next timer tick sees a clean state. The final reset to stopped after runDispatchLoop stays, so the processor isn't left reporting playing.

The header will probably need friend access into the sequencer, or a similar arrangement. I should check that whatever it uses stays relaxed-atomic compatible, because the editor timer reads these values while the driver writes them on the message thread. No new test is needed for the benchmark itself. The check is that it builds and prints stopped and playing percentages as before, and that the existing repaint tests still pass using the same helper.